A TVxTransaction reads a snapshot, so it never sees a row another office has written but not yet committed. Where no unique key keeps two writers of one row apart, both can go ahead unaware of each other. The program needs a read that waits for the other office's uncommitted rows and then returns what it committed, so the conflict is noticed instead of slipping through.

In the lock-wait file, attachmentOf sits in the anonymous namespace. It returns the isc_db_handle of an open Interbase/Firebird driver and 0 for any other driver or a closed one. Only TVxLockWaitGuard's constructor uses it. The new read-committed read in the transaction code has to open its own transaction on the same attachment, beside the driver's, and call the client library directly. That code needs the same handle, so I am moving the function out of the anonymous namespace as VxAttachmentOf and declaring it in the header next to lockWaitTimeout.

Copying the variant-unwrapping into the other file would duplicate a fragile cast on the driver's handle, so I am sharing the one version instead. The return type becomes unsigned so the header stays free of ibase.h; isc_db_handle is probably an unsigned integer in this client version, and that needs checking so the value is not narrowed. The guard's constructor switches to the new name and keeps its 0 check. A test should pin down that a non-Firebird or closed driver gives 0 and an open Firebird one gives a nonzero handle.